The guard code sent with a device-address write comes from the settings when they hold a valid one. When settings are loaded again and the key is missing or does not parse, the previous guard stays in place instead of the built-in one. The controller then refuses a write the user expects to succeed. Every settings load should give the guard the settings' value, or the built-in default otherwise.

Right now LoadSettings assigns link_.AddrWriteGuard only when parseAddrGuard returns a value. A missing or unparseable key leaves the field alone. That holds up on a fresh link, which starts with the built-in guard. It breaks once settings are loaded over a link that already took a custom guard from an earlier load: the old guard stays. The comment says to keep the built-in, but the code keeps whatever was there before. So I make the assignment unconditional, using value_or(zl::kAddrWriteGuardDefault). Every load then sets the guard to either the parsed value or the default, and the comment's intent holds. Resetting the field somewhere before loading would also work, but it would spread one setting's logic across two places.

The test runs three cases in one loop against the same fixture, so state can leak from one case into the next. With no key, the first frame carries 0xA5, 0x5A and then the new address 5, and the address changes to 5. With "12 34", the frame carries 0x12, 0x34; the simulator expects the default, so it refuses. The test then expects the kRefused box, and DevAddr stays 1. With "not a guard" coming after that, the frame must carry the default bytes again and the write must succeed. That case is the one the old code gets wrong.